When the inotify watch limit is reached, the file event stream asks for a rescan of every root, and it does so again every rescan interval for as long as any folder stays unwatched. On a large tree this means full rescans over and over, just because a few folders could not be watched. The warning is also logged again after each retry. I want only the folders that could not be watched, with everything below them, to be compared periodically, and they should be reported at their current path if they move. The stream should also take no more than a fair share of the user's system-wide watch allowance, and the limit warning should be logged once.

Today, when addWatch fails with ENOSPC, either because of our own watchLimit or the kernel's, it sets unwatched_ and logs that the limit was reached. rescanUnwatched then clears unwatched_, calls watchTree on every root and reports every root with kMustScanSubDirs. The receiver therefore rescans whole copies every interval, even when only one deep subtree lacks a watch. The log is guarded by unwatched_, and unwatched_ is cleared on every rescan, so the message comes back each time the limit is hit again.

My plan is to remember the folders that failed. noteUnwatched sets unwatched_, adds the folder to an ordered set, unwatchedFolders_, and starts the rescan timer. rescanUnwatched swaps that set out and, for each folder, retries watchTree(folder, false) and reports it with kMustScanSubDirs | kItemIsDir. If the folder is still past the limit, its addWatch fails straight away and it goes back into the set. Watched folders already produce their own events, so leaving them out of the comparison is correct. I probably only ever record the topmost failed folder, because the walk does not go below a folder it could not watch, but I want to confirm that in watchTree. The set could grow without bound, so I cap it with kMaxUnwatchedFolders. Past the cap I set an overflow flag and fall back to the old behaviour of rewatching and reporting the roots. A separate limitLogged_ flag keeps the warning to a single line, and that line now also says how many folders are watched.

Paths go stale, and that is the tricky part. When a watched folder is moved inside the tree, the IN_MOVED_TO handler already renames the watches. Unwatched folders below it have to follow as well. I use lower_bound on the old path and walk entries that start with it, but I only accept exact matches or entries followed by a '/'. That check stops "a/deep" from capturing a sibling named "a/deeper". I collect the matches first and rewrite them afterwards, so I am not erasing from the set while iterating over it. rootChanged drops entries at or under the root, because the root gets a full kMustScanSubDirs report anyway.

For the system limit, I read /proc/sys/fs/inotify/max_user_watches, or use 8192 if it cannot be read. watchBoundFor takes half of that, so the user's other programs keep their watches, and never more than kMostWatches (100000). I make watchBoundFor a pure static function so it can be tested without touching /proc.

Outside this file, the Monitor gains a watches option where 0 means systemWatchBound(), and it keeps a per-copy set of subtree rescans. A full-copy rescan takes precedence over that set and clears it. Otherwise each folder in the set is rescanned on its own, and FileChanged is posted at most once per copy, when something changed. How the stream's reports get into subtreeRescans_ still needs checking on the Monitor side. The header comment must describe the new rule: unwatched subtrees are reported, and roots are reported only when too many folders are unwatched.

The tests should use a watch limit of 2 and a/deep/deeper. They need to show that a/deep is reported with kMustScanSubDirs, and keeps being reported, while neither the root nor a/deep/deeper is. A folder created later beyond the limit has to be reported, and a/deep renamed to a/moved has to be reported at its new path. watchBoundFor should be checked at 8192, 192530 and 1048576, and systemWatchBound should be positive and no higher than kMostWatches.